The source tree is not formatted consistently with the project's formatter settings. Some short functions sit on one line where the formatter would break them up. Some trailing comments are padded with extra spaces so they line up by hand. Some long calls are wrapped in ways the formatter would not choose. This makes formatting checks fail and clutters later reviews with unrelated whitespace noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the helpers `at` and `id` in the anonymous namespace are each written on a single line. They index a 64-by-64-by-planes brick and build the expected sample identifier. Several `EXPECT_EQ` checks in the partial-brick fill test carry trailing comments that are pushed out with extra spaces so they line up. The formatter, at least as the other reformatted files probably reflect it, does not allow single-line function bodies. It also aligns trailing comments only across consecutive lines and otherwise keeps a small fixed gap, so both styles fail the check. I will put the helper bodies on their own lines and reduce the comment spacing. The arithmetic `i0 + 64 * i1 + 4096 * i2` and the `+ 1` offset stay exactly as they are, and so does every expected value.

I could tune the formatter configuration to accept the hand-aligned comments. Applying the existing configuration everywhere is simpler, and other files are getting the same treatment: short inline helpers are broken up, switch cases are split, and long calls are rewrapped. The only risk is an accidental edit to logic or to a comment's text. For that reason I will touch only whitespace and line breaks. No new test is needed, because the existing block-fill tests have to pass unchanged. Rerunning the formatter check after the change should report nothing left to fix.